Markup that shows nothing, whether an empty string or just a line break and a colour tag, should still lay out cleanly in a rich item: no styled segments, no plain text, no width, and the right line count (one for empty, two after one line break).

The RichItem layout test has a table of markup cases. Each case gives the expected segments (text, a second field, line index, colour, a flag), the plain text, and probably a line count. Every case so far has something visible, so nothing pins down what happens when there is nothing to draw. A width worked out from a missing segment, or an early return that skips the line count, would go unnoticed. The comment I am adding says what I want: nothing to show is nothing wide, however many lines it has.

I am adding two cases rather than changing any layout code's contract. The empty string should give no segments, empty text and one line. "\n{colour,FFFF0000}" should give no segments and empty text, yet still count two lines, because the line break is real even though the tag after it draws nothing. If the layout code fails these cases, I will fix it so that no segments means zero width while the line count still follows the newlines.